The layout progress tests say "runLayoutCommand" in places where they simply mean a run of the layout. It shows up in the ProgressWatch comment, in the comment on the INT_MAX progress delay, in the comment about the tab closing after a cancelled run, and in four cancelledRun_data row names such as "fast, mid-runLayoutCommand". The word reads as if a blanket rename reached plain prose, and it makes the comments and the test-row names in the output harder to read. These should say "run" again, with no change to how any test behaves.

In this test file the identifier runLayoutCommand turns up inside English sentences where the text means an ordinary run of the layout. Examples are "once the runLayoutCommand has let events through", "no runLayoutCommand is that long" and "The runLayoutCommand let go of the graph". The same happens in four QTest::newRow labels in cancelledRun_data, such as "compact, mid-runLayoutCommand". A plain identifier swap probably caught these. The same thing seems to have happened in neighbouring test files, where "media" became "editorMedia" or "itemMedia" in row names and comments. The fix here is the same kind of tidy-up.

I am changing only comments and data-row name strings back to "run". I am not touching any code or identifiers. Calls like w.setLayoutProgressDelay(INT_MAX) and layoutProgressDelay() stay as they are. The rows keep their columns: the Fast, Compact, Spaced and Custom modes, the tick count of 3 and close false. Only the labels change. I have to make sure every new row name is still unique inside cancelledRun_data, because QTest warns about duplicate data tags. "fast, mid-run" does not clash with "fast, at once" or "fast, window closed", so that is fine. Anyone who selects a data row by name on the command line will need the new tag, but nothing in this file depends on the old one.

I am not adding a test, because behaviour does not change. The checks I need are that the file still compiles and that TestLayoutProgress gives the same results, with the row names now readable. It is also worth a quick search through the project for any other "runLayoutCommand" inside prose, but I would only fix places where it clearly means a run rather than the actual function.